A crafted JPEG can break the picture reader. If a Huffman table segment claims more than 256 codes, the decoder fills its table past the end. This happens even while it is only reading the header for the size check. Such a file should be refused up front with a clear message, "a damaged picture: …", that gives the code count. Separately, the PNG damage messages print a chunk's four type bytes raw, so control bytes in a hostile file reach the terminal or log. The chunk type should appear quoted, with control bytes masked.

Right now `Decode` reads the file and goes straight to `stbi_info_from_memory` for the size check. After that, `Damage` looks for a short BMP or a bad PNG. Nothing checks a JPEG's table segments. The decoder builds each Huffman table as it meets the segment, and it does this even on the info pass. So a DHT whose sixteen length counts add up to more than 256 is written into a 256-entry table before any of our checks run. That is why the new check has to come before `stbi_info_from_memory`, not beside `Damage`.

I'll add a small segment walker, `JpegDamage`, with a `Be16` helper. It returns a description or an empty string, as `Damage` does. It starts only after the SOI bytes 0xFF 0xD8. It steps through markers in this way:
- It skips 0xFF fill bytes.
- It stops at EOI.
- It stops at any byte that isn't 0xFF, since the decoder gives up there too.
- It treats TEM and RST0–RST7 as markers without a length.
- For every other marker it reads the two-byte length and clamps the segment end to the file size.

Inside a DHT, one segment can hold several tables. For each one I sum the sixteen counts. If the sum is over 256, I report "a Huffman table of N codes (at most 256)". Otherwise I move 17 plus the count bytes forward to the next table. I'd rather report the first bad table than try to repair it.

SOS needs care. The entropy-coded data follows the header, and that data is not segments. After the header I scan forward to the next real marker: 0xFF followed by a byte that is not 0x00 (stuffing), not 0xFF (fill) and not an RST code. Without this, a table placed after the first scan would never be seen, and the walk would end early on coded bytes.

I also need to check the edge cases:
- A segment length of 0 or 1 still moves `at` forward at least two bytes, so the loop can't stall.
- The `at + 4 <= size` and `t + 17 <= end` bounds keep every read inside the buffer.
- A DHT whose counts run past the clamped end only ends that segment's inner loop.

The check is narrow on purpose. It is not a JPEG validator. It covers only the case where the decoder would write out of bounds, so real files pass as before.

For PNG, both the "cut short" and "checksum is wrong" messages embed `type`, which is four raw bytes from the file. I'll pass it through `Quoted`, which probably already masks control bytes for other messages. The text will then read like "the 'IDAT' chunk". The existing test that searches for "the IDAT chunk's checksum is wrong" needs its expectation updated to the quoted form. I also need `<algorithm>` for `std::min`.

The tests should pin down three things:
- A PNG whose IDAT type is replaced with an escape sequence reports `'?[2J'`, so masking and quoting show in the message.
- A DHT declaring 16 × 0xFF = 4080 codes gives exactly "a damaged picture: a Huffman table of 4080 codes (at most 256)" when it sits straight after SOI.
- The same result comes when the table sits after the existing 8000 × 8000 frame header. That proves the table check runs before the size check would reject the picture.